The reservation window has three problems. The date column always shows the date in Japan time, whatever zone the computer is set to, so near midnight it can disagree with the start and end columns and with the reservation dialog. When saving the reservations fails, nobody is told, and the changes are quietly lost when the program ends. Also, the reservation file should be read while the rest of start-up proceeds, and the window must not throw away a list that is already being read. The window should show a notice while saving is failing and remove it once a save succeeds.

Today the date cell adds a fixed nine-hour offset to the instant and formats it with gmtime_r. That is correct only for a machine running on Japan Standard Time. The start and end columns and the reservation dialog use the process's own time zone, so anywhere else the date can be a day off around midnight. I am removing the offset and calling localtime_r on the plain instant, and renaming the helper to LocalDateCell so the name says which zone it uses. The failure path stays as it is: if the instant cannot become a time_t, or localtime_r fails, the cell gets an empty QVariant.

Loading is the second issue. initInstance currently builds the list with CreateSchedule and reads the file itself, and awakeFromNib sets m_Schedule to nullptr. The engine is gaining StartLoadingSchedule, which creates the list and reads the file on a separate thread, and LoadSchedule, which joins that thread or, if no thread was started, creates the list and reads the file directly. If awakeFromNib still cleared m_Schedule after an early start, the window would drop the list the loader thread is filling. So awakeFromNib will leave it alone, and initInstance will call LoadSchedule. A missing or damaged file still goes unreported, as before.

For save failures, I could add a check after every call to Save, but saves happen in the command handlers and also in the recording runs on other threads. Every one of those saves is followed by a redraw, so displayTheTable is the single place that sees all of them. A new UpdateSaveNotice there reads m_Schedule->lastSaveOutcome(). If the last save succeeded, it clears the SaveFailed notice. If not, it shows a translated message built from SaveFailurePath and SaveFailureReason. If no list exists yet, it does nothing. Because the notice reflects the latest outcome, one good save removes it. The exit path in the other file calls UpdateSaveNotice as well, before it asks whether to exit anyway.

Edge cases to keep in mind: a redraw that happens before any save must not show a false warning, which depends on what lastSaveOutcome reports before the first save; I still need to check that. A redraw queued from another thread reaches this code through the reload flag, so the notice updates on the next pass.

Tests should cover four things. First, the date column under a non-Japanese TZ, with an instant where the local date and the Japan date differ. Second, the notice appears after a failed save, names the path and the reason, and disappears after a successful one. Third, awakeFromNib running after StartLoadingSchedule keeps the loaded list. Fourth, initInstance with no background loader still reads the file.